Networks measured with GNSS often give their baseline vectors and covariance blocks in geocentric (ECEF) coordinates. Today the program cannot take such vectors: they must already be local. Users want to mark the data as geocentric, using the "*ECEF lat lon" setting with the network centre on GRS80, and have it handled correctly. Separately, users want loop misclosures computed and reported before the adjustment, so that gross errors can be seen early.

Right now CNivex::Beri reads the observations with getobs.ReadCTerObs and prints them straight away. There is nothing between those two steps that could turn geocentric vectors into the local frame. The settings class is gaining GetECEF, GetECEFSirina and GetECEFDolzina, with the angles in decimal degrees whatever the angle unit. So right after reading and before PrintCTerObs, I call a conversion, ECEFVLokalni, on TO using those angles. That way the printed observations and everything after them see local vectors. I put it in Beri, not in Izracun, so that every path that reads data gets the conversion. The rotation has to act on the covariance blocks as well as the vectors. A test should check that a known ECEF vector at a known centre comes out as the expected local components. It should also check that the covariances are rotated.

In Izracun, after rez.SetZacetne, I compute the loop misclosures with ZapiranjeZank(TO, procset). I store them in the new rez.zanke field and write them out with ZankePorocilo before snooping. Storing them on the results makes them available to the exporters later. This has to run after the ECEF conversion, so that the misclosures are in local components. A network with no closed loops should still give an empty result without errors.